Two read-image tests each build their own expected result the same way: they take the stored raster, average it down to the size that was read in its stored orientation, and compare. The layout, buffer and resample steps are written out twice in slightly different forms. That makes the tests harder to read and lets the two copies drift apart. I want one shared way to say "what reading whole and then reducing gives". Both tests should keep checking the same things, with the same tolerances, and each should read as a short comparison.

In ReadsTheTargetSizeNearReadingWholeThenReducing, the expected raster is built inline. A working PixelLayout is made from raster.width and raster.height with a stride of width times four and the stored raster's IsOpaque(). A byte buffer of ByteCount() is filled by ResampleOriented with kOrientationUp under ASSERT_TRUE, wrapped with Raster::Make, and compared with LargestDifference against file.tolerance. AtSizeReducesEachSideOnItsOwn does the same from the translucent picture at `got`. It leaves out the opacity argument to PixelLayout::Working and requires a difference of exactly 0.

I'll put this in a file-level helper, ReducedWhole, placed just before LargestDifference. It takes the stored Raster and a PixelSize and returns a RasterRef, so each call site becomes a single comparison. In the first test `raster` is already a PixelSize (it is compared with stored_size), and `got` is one too, so both can be passed directly. The helper always passes stored.IsOpaque(). For the translucent source that is probably false, which should match whatever the two-argument Working form defaulted to, but I should check the default so the second test still compares like with like. If it differed, the exact-zero check would be the first thing to show it.

Because the helper returns a value, ASSERT_TRUE can't be used inside it. I'll use EXPECT_TRUE on the resample instead. A failed resample then gets reported and the comparison runs against whatever the buffer holds, rather than stopping the test, which is acceptable for a test helper. The checks themselves stay the same: the tolerance in the first test and exact equality in the second. No production code changes, so the existing test runs are the verification. They should pass with no change in how close the results come to the expected rasters.